The sample publisher's command-line program has no way to answer every photo request with a web page, the way a hot-link guard does. We need that mode, plus a count of the photo requests it received, so a real download run can be checked against a publisher that never serves a picture.

At present the standalone main parses its options, starts the publisher, prints the host and port it listens on, and runs until it is stopped. Photo faults can only be set per path, which a test driving the real program from outside cannot do ahead of time for files it does not know. So I add a plain flag, photos-as-html. When it is set, I give the publisher a default PhotoFault through setEveryPhotoFault before app.exec(). After stop(), I print "photo requests: N" from photoRequests() and flush stdout, so the parent process can read the count. The count is printed only when the flag is set, which keeps normal output unchanged.

In the publisher, every path under PicturesPath increments the counter under the mutex. The blanket fault applies only when no per-path fault already matched, and resetFaults clears it. A test should check that the printed count matches the photo requests actually made and that every reply is a page, not an image.